The run loop can only block in a plain poll(2) on its own descriptors. A window backend also needs to wake for the display's events. Today it has to poll the display itself, or keep waking the main loop on a timer. Either way the work is split across two waits, or the loop spins when idle. I want the main loop to be able to wait on the window's events too. Then one loop serves timers, descriptors, performs from other threads and the window, and it stays asleep when nothing is happening.

Right now pollAndDoFds marks polling_, turns a pending wake request into a zero timeout, and calls poll directly on the fds vector. Entry zero of that vector is the wake descriptor and the watched fd sources follow it. If poll returns zero or less, the function returns false. Otherwise it drains the wake fd and runs the callbacks of the ready sources. Nothing outside the loop can add a descriptor to that wait. So the display connection can't be watched alongside the loop's own fds, and a window either polls separately or busy-wakes the loop.

The smallest way in is to make the blocking call replaceable. I'll add an abstract RunLoopWaiter with a poll-shaped wait(fds, count, timeoutMs), plus a default RunLoopPollWaiter that just calls poll. NSRunLoop gets a setWaiter that takes a shared_ptr, where nullptr restores the plain waiter. I considered letting callers register an extra fd through the existing addFdSource. That doesn't cover backends whose event queue isn't a single descriptor, or that have to flush or read before polling. Keeping the poll contract means the loop's wake-up logic and revents handling stay as they are. The waiter only has to include fds[0] and copy revents back.

A waiter that wakes for its own reason reports it by signalling a RunLoopSource scheduled on the loop. It then returns a count that excludes its own descriptor. The catch is that the count can then be zero: the display was ready and nothing else was. The current early return on n <= 0 would skip that signalled source until the next pass. So when a waiter is set, I'll run doSources(id) right after the wait and before the n check, and return its result even when n is zero or less. With no waiter set I skip this, so the plain path behaves as before. The waiter is touched only on the loop's own thread, with no lock held, and is called outside mutex_. I'll document that setWaiter is not to be called during a wait.

There are edge cases. Signalling a source from the loop's own thread must not write the wake fd, or the next wait would return at once and the idle loop would spin. That is a cost the header comment promises is nothing, and it probably needs a look in RunLoopSource::signal. The plain waiter lives as a function-local static, so no allocation happens per pass.

The test should pin several things down with a fake waiter that polls the loop's fds plus a pipe standing in for the display. First, a perform from another thread and a display write both get serviced while the loop is blocked in that waiter. Second, a descriptor source, a display event and a timer all run in one loop in the expected order. Third, fds[0] is the wake fd, polled for POLLIN. Fourth, an idle run bounded at 0.2 seconds uses no more than a couple of waits. Finally, after setWaiter(nullptr), a display write is no longer noticed.